A texture view currently asks the registry for a frame at its own size each time it paints, and it draws from inside that request. Painting therefore depends on the frame being ready at that moment. A view that is hidden still shows up as wanting frames at its last size. The view should instead tell the registry its size in device pixels whenever it is resized, shown or hidden. While hidden it should want no frames at all. It should paint the newest finished frame, stretched over the view, and never wait for a frame that is still being drawn.

Today paintEvent works out the widget's size in device pixels from devicePixelRatioF and returns early if the size is zero. Otherwise it calls registrar_.withFrame with that size and draws the borrowed PixelBuffer inside the callback. This ties the request for a size to the paint itself, so painting is paced by frame production. It also means the registry has no way to learn that the view has gone away while it is hidden.

I want to split the two jobs. A private sendFrameSize(bool visible) computes the device-pixel size and calls registrar_.setFrameSize. When not visible it sends 0×0, which the registry probably reads as "draw nothing". resizeEvent sends the size gated on isVisible(), showEvent sends it as visible, and hideEvent sends zero. Each of these calls the QWidget base first. paintEvent then just takes registrar_.latestFrame, a shared_ptr to a const TextureFrame, and returns if none exists. Otherwise it wraps the frame's pixels in a QImage without copying and draws it to rect(). The shared_ptr keeps the pixels alive until drawImage finishes. A frame left over from an older size simply gets stretched until the new one arrives. The header needs the new overrides and its comment updated. The registrar must offer setFrameSize and latestFrame, which I still need to confirm or add.

Tests should pin down several things. Showing the view sends its device-pixel size, hiding it sends zero, and resizing while hidden leaves the size at zero. Painting with no frame draws nothing, and painting after a size change draws the previous frame scaled until a new frame lands.